When I print the outlook or save it as a PDF, the hours table comes out with every column of the model. That includes columns I have hidden in the window. When the page is narrow, the time of each hour gets wrapped onto two lines, which makes the table hard to read. The printed and PDF table should match the columns the window shows, and each hour's time should stay on one line.

Right now PrintOutlook and SaveOutlookPdf both build the document from output::TableFromModel(*model_). That copies every model column regardless of what tblHours hides. The layout then sizes columns with ColumnWidths from natural and minimum widths. Any column can shrink to its minimum and wrap, and that includes Time. I want one helper in an anonymous namespace that both entry points share, so print and PDF can't drift apart. It collects the column indices for which tblHours reports isColumnHidden false and passes that list to TableFromModel. TableFromModel has to learn to take an optional list of columns. An empty list keeps the old all-columns behaviour for other callers. The italic flags must then be indexed by position in the list, not by model column. For Time, I'd rather not hard-code a width. Instead PagedTable gets a list of columns kept whole, and placeTable raises their minimum to their natural width.

Edge case: if the Time column itself were hidden, indexOf returns -1. That index matches no column, so nothing breaks. The keep-whole mark has to use the table's own index, not the model's, since hidden columns shift positions. A test should hide a column and check it is absent from the printed headers. It should also check that a time cell never wraps on a narrow page.